The per-map channel mask record that PmIxMapAxes and PmIxUnMapAxes write, and that a start reads to pre-check and convert channels, is a plain int array shared by every thread in the process. When one thread defines or clears a map while another starts motion on it, the concurrent write and read form a data race, which is undefined behaviour. We want concurrent define, unmap and start calls to be well-defined. Each entry should be written and read whole, with no lock and no change to observable ordering or to how out-of-range maps count as mask 0.

Today g_PmIxMapMask is a global array of 18 plain ints. PmIxMapAxes stores the mask into it before sending the request, whatever the request's outcome. PmIxUnMapAxes stores zero. RecordedMask returns the entry for a map inside 0 to 17 and 0 for anything else. Nothing guards these accesses, so a start on one thread reading an entry while another thread redefines that map is a data race. In practice an int probably does not tear, but the compiler may treat the read as race-free and assume things it shouldn't, so I want each entry to be a real atomic.

A mutex around the array would also work. But threads may see each other's writes in any order, and no caller depends on one entry being consistent with another or with the driver request. Each entry is independent and only needs to be indivisible. So I make it std::atomic<int> and use relaxed loads and stores. There is no cross-entry ordering to preserve, and relaxed adds no fence to the start path. I keep the brace initialiser so the entries still start at zero at load. I keep the MapInRange guard in both writers and in RecordedMask, so maps outside 0 to 17 are never touched and still read as 0.

The global's type changes, so any other translation unit that declares g_PmIxMapMask extern as int[] needs a look and an update. The same goes for any code that assigns to the array directly or takes its address as int*. A test should run one thread repeatedly mapping and unmapping a map with different masks while another calls the start path, under a thread sanitizer, and expect no reported race. It should also check that every mask read is one of the values actually written. A second test should confirm that an out-of-range map still yields mask 0.